A long conversion gives no sign of how far it has got, so a caller cannot show progress or tell a slow run from a stuck one. Callers want to pass a callback in the run options and receive, while the run goes on, the bytes read so far and the facets written so far. The reports must never go backwards, the last must carry the file's size and the triangle count, and they must be rate-limited so a fast run does not flood the caller. A callback that throws should stop the run cleanly, surface that exception, and not be called again.

Today the streaming conversion reads the input, hands batches of facets to worker threads to format, and has a writer pass the formatted text to the block writer in reading order. Nothing reports how far it has got: the run gives only its final report, with the triangle count, once it is over. The caller of RunConversion cannot learn anything until the end.

I want progress to come out of the same place that already knows both numbers: bytes consumed from the stream and facets the writer has handed on. The writer is the natural point to report, because it sees batches in order, so facetsWritten can only grow. bytesRead has to be the reader's position for the batch being written, not a live counter, or it could run ahead of what is written. The final call always comes, unthrottled, with the stream's full size and the triangle count. In between, calls are throttled; the comment in my test puts the limit at one per 250 ms of the clock, and I will check against cPROGRESS_INTERVAL rather than a literal.

Testing a throttle against the real steady clock would be slow and flaky, so I make the clock injectable through detail::StreamConversion's settings as a detail::TClock. With a clock that moves 100 ms per read I can bound the number of in-between calls by clockReads times 100 ms divided by the interval, and require at least three calls in total so throttling cannot hide everything. A clock that stands still must let through only the totals: exactly one call. Both binary and text input, and both one and three threads, should hold this.

The handoff between reader, workers and writer is now complex enough, and cancellation is involved, that I am pulling it into its own ring type: a fixed number of slots where the reader acquires and publishes, workers claim and complete in any order, and the writer takes the next batch in reading order and releases it. Keeping it separate lets me test ordering directly. With workers that sleep at random, the writer must still see sequences 0, 1, 2… each worked on exactly once, and the reader must never get as many as the ring's slot count ahead of the writer; one, three and seven slots cover the tight cases. A slot acquired and never published before EndPublishing must not reach the writer.

A throwing callback is the awkward edge. The exception arises on the writer's side, while the reader may be blocked waiting for a free slot and workers waiting for published ones. So the ring needs a Cancel that wakes every wait and makes Acquire return null, Claim return nothing and TakeNext return null from then on; Complete after cancelling must be harmless. The run then rethrows the callback's exception, and the callback is called exactly once — with an hour per clock read, the first on-the-way report throws.

Other pieces move with this. The writer is split into a line formatter and a block writer, so StreamConversion takes writer.Formatter() and writer.Blocks(), and probably writes whole runs of lines through WriteLines, which its own test must prove is identical to writing texts and line ends one by one, failures included. Facet sinks now return a bool so a receiver can end reading early, likely how the reader stops once cancelled. Finally, a whole run through RunConversion from a file must end with bytesRead equal to the file's size and facetsWritten equal to the report's triangle count.